The validation code (bandwidth, memory test, GPU burn, PCIe and Qvlk tests) lives in the same `qvdiag` namespace as the diagnostic tool. It also includes its record headers from the tool's run directory. Because of this, the validation layer depends on the tool layer and cannot be built or reused without it. I want the validation routines to sit in their own namespace. The shared device and target record headers should live with the validation code, not under the tool. Every caller, including the benchmarks and the field runtime wiring, should keep working unchanged in behaviour.

The benchmark file calls the bandwidth routines (QvBwtHostToDevice, QvBwtDeviceToHost, QvBwtHostDeviceBidirection, QvBwtDeviceBidirection, QvBwtDeviceToDeviceKernel) through `qvdiag::`. It calls QvRunMemTest and QvRunGpuStress the same way, and sets `burn_type` to `qvdiag::QV_GPU_BURN_DOUBLE`. It includes the target header from `tool/run/diag_target.h`. That is not the cause of the coupling. The validation headers pull in tool headers, and everything shares one namespace, so nothing marks which side a symbol belongs to.

I'm moving the validation functions and the enum into `qvval`. The record types stay in `qvdiag`: QvDiagStressTarget, QvDiagDeviceInfo, QvDiagPcieTarget and QvDiagQvlkTarget. Only their headers move to `validation/records/`. A cleaner split would also move those types into `qvval`. But they are used throughout the tool's JSON, monitor and module code, and renaming them would touch far more files for no real gain. So validation signatures now spell out `qvdiag::QvDiagStressTarget&` and `qvdiag::QvDiagDeviceInfo`. QvDiagDieInfo, which exists only for the pairwise tests, moves into `qvval` with them.

In this benchmark file, each call site takes a `qvval::` prefix, and the include switches to the new path. `QvDiagStressTarget target` keeps its `qvdiag::` qualifier. Assigning `qvval::QV_GPU_BURN_DOUBLE` into `burn_type` should still compile, though how the field is typed still needs a look. Elsewhere, the field runtime assigns `qvval::` function pointers into QvFieldDeviceTests. It also sets `qvval::g_qvBwtTransferKib` and calls `qvval::QvForEachDiePair`. QvRunCpuStress stays unqualified, so it is probably not part of the move. Every tool header that included the old record paths needs its include updated, and the build files probably need the header location changed too.

Nothing should change at runtime, since this is a rename and a header move. The check is that the whole tree builds with no leftover `tool/run/diag_target.h` or `device_info.h` includes. The benchmark should print the same copy, memory-test and burn figures as before. Existing field-diag tests that inject fake QvFieldDeviceTests should still pass, which confirms the function-pointer signatures still match.